The minigame solvers in the playthrough tests fall back to a fixed location name when no puzzle screen is showing: "cellar" for the spirit lock, and "shore", "hall", "attic" for the others. They also take inventory objects with a single try, so an object that is still flying into the inventory strip makes the test fail. When a minigame is reached from somewhere other than the assumed room, the tests break. Solvers should wait for whatever location the game actually leads back to, and should take carried objects robustly.

Right now solveSpiritLock reads puzzleShownLocation and, if that comes back empty, assumes "cellar". It then calls game.waitForLocation with that name in two places: when an already-solved lock is skipped, and after the lock opens. Only the place after the lock opens builds its own failure message; the skip path falls through to "the minigame did not open". Taking a missing piece is a single call to game.takeFromInventory followed by game.step(2). The sail solver already had to work around this with its own retry loop (takeForSail), because an object just handed over may still be in flight to the strip.

The hardcoded fallback is the real fault. An empty result means the puzzle screen is already showing, and in that case any location is an acceptable return. I'll switch to a shared locationShown that returns "" for that case. Waiting and reporting move into waitForLocationAfterPuzzle, which gets the solver name, so every solver reports failures the same way. For taking objects I'll use a shared takeCarried that returns an AssertionResult and is passed the object's name as a string. Because it returns an AssertionResult, the caller can pass its failure straight through, and the per-solver stepping and the private sail loop go away. The same edits go into the sail, ouija, cellar doors, window cleaning and dove cote solvers. The leavePuzzle calls drop the minigame argument, and cellar doors calls endPuzzleSounds explicitly before leaving.

Edge case: the early-return path for an already-solved lock also has to go through the shared wait with "" meaning any location. The check that ApplyPiece follows the take stays as it is, so a take that does not actually start placing the piece still fails. Tests should cover reaching the spirit lock from a room other than the cellar, and taking a piece that has only just entered the strip.